Once a period has been reconciled, nothing stops anyone from changing it. Bills, opening balances and audit flips dated in a period that has already been checked and reported can still be saved, edited, deleted, audited or unaudited, so closed figures drift afterwards. We need a way to close the books up to a date from the system parameters dialog, on its own "期间结账" tab. Only operators holding the right should be able to set or clear that date. Every write that touches a date on or before it must then be refused with a clear message.

SystemParametersDialog has tabs for company info, decimal places and system parameters. loadShownTab fills the shown tab and saveShownTab writes it back. There is no notion of a lock date anywhere. The stores write whatever date they are given. So the fix has two halves: a place to set the date, and refusals in the stores. The stores will consult PeriodLock::refusal inside their transactions, and for edits and deletes they check the stored date as well as the new one. Auditing checks the bill's date, and on Postgres the audit statement's flip condition does too.

For the dialog I add a kLockTab branch. It reads the current lock through PeriodLock::read, ticks cbxLock when a valid date exists, and shows that date in edtLockDate. When no lock is set the edit shows Clock::today() instead of being left empty. Both controls are enabled only when Rights::refusal for the operator on PeriodLock::kModule/kControl comes back empty. I do this so operators without the right see the state but can't move it. The UI gate is not the guard, though: PeriodLock::set checks again and reports through a Notice, which I just show. Saving sends an invalid QDate when the box is unchecked, which means "no lock". A read failure follows the existing pattern: fill *error if the caller passed one, otherwise ShowError. Either way the tab still shows what it could.

A test should cover several cases. An operator without the right gets disabled controls, and a forced save is still refused. Clearing the box removes the lock. A saved date reloads correctly.